The world-map and level editing code takes the whole editor state even where it needs only a small part of it. Handling a press or drag on the map, saving the map, saving a level, applying a level header and the level-header dialog all receive everything. That hides what each of them reads and writes, ties them to unrelated parts of the editor, and makes them awkward to test or reuse on their own. Each should receive only the pieces it uses. What the user sees, and the bytes written to the ROM, must stay exactly the same.

Right now `mappress(s, event)` and `mapdrag(s, event)` take the full editor state, and so does `savemapmodes(s, &error)`. On the level side, `savelevelmodes(s, ...)`, `applylevelheader(s, h, ...)` and the `EditLvlHdr(s, parent)` dialog do the same. From a signature you cannot tell what a function depends on. Saving the world map plausibly needs only the ROM handle, the map document and the current world number, yet it is handed the level, graphics, names and everything else.

The saving functions are the easy case. For them I pass the inputs directly: `savemapmodes(rom, map, curworld, error)` and `savelevelmodes(rom, level, error)`. That is short and says exactly what a save touches. Mouse handling is different. From the test it reads and writes the map (cursor, tiles, pointers, selections, sprites, scroll), `curtile`, `tooltile`, `editmode`, whether the toolbox is in Draw mode, and `grabx`/`graby`. Listing all of those as parameters on every call would be clumsy. So I group them into a small map-editing view that the caller builds from the editor state with `mapediting(s)`, declared in a new editor header for map state. The level-header dialog and `applylevelheader` get their pieces directly, because their sets are small: the level, ROM, graphics, names and the header-offset flag for the dialog, and the level, ROM and graphics for apply.

The view must refer to the live fields, not copy them. The tests build a fresh `mapediting(s)` on every call. Between calls they change `s.curtile`, `s.tooltile`, `s.graby`, `s.map.mapscroll` and `s.editmode`, and afterwards they check `s.map` and `s.curtile`. Several behaviours rely on state carried over from a previous call. A right press picks a tile into `curtile`. A sprite press records `grabx`/`graby`, and the next drag uses them. A pointer press sets `selptr`, and the following drag moves that pointer. If the view held copies, none of that would carry over. Taking it by value as a bundle of references keeps calls like `mappress(mapediting(s), ...)` usable with a temporary.

The remaining edge cases are existing behaviour that must survive unchanged. Presses below the map rows return false. Drags past the world's last column paint nothing. Pointer drags clamp to column 15 and row 8. Sprite y stays within a byte and clamps to 255 for a large grab. Sprite x follows into columns scrolled out of view and stops at 0. Saving is unchanged too: repeated saves write identical bytes, an untouched map writes nothing, and a read-only ROM makes the save return false with an error naming the path while the edit stays.

Other things change alongside. The ROM map-pointer layout that the tests read through `rom::mapptrpos` now comes from a ROM area-offsets header instead of the world-map pointer header, so the includes change. Level-entry code and the header dialog move to new header locations. Every caller has to move to the new signatures, including the odd-ROM stress test, the round-trip test over all worlds and areas, and the level save tests. The UI call sites probably need the same update, but I still need to look at those.

The tests themselves need no new assertions. The point is that every existing check passes unchanged through the new call forms. Tile painting and picking, toolbox precedence, pointer selection and dragging, sprite grab offsets and snapping, byte-exact save output, save idempotence and save failure handling all get exercised that way. That confirms the narrower interfaces changed no behaviour.